Fits of projections and isomorphisms behave differently depending on the units of the data. Lists with a large or small spread, such as grades in ppb or coordinates in metres, stop at or near their starting point. Standardised columns and normal scores fit well. A user should get the same quality of fit whatever units the data come in, and data scaled by a power of two should give exactly the scaled fit. The Python docstrings for optimize_projection, optimize_isomorphism and IsomorphismParameters should say so, including what input is still refused.

Today solve_projection checks the pairs and scales every residual by 1 / sigma, where sigma is the standard deviation of the source. It then hands one parameter block to the solver. That block holds centres and weights in source and target units, and betas in inverse source units. The solver's default tolerances are absolute in the cost and relative in that block. So when a list's spread is far from 1, the solver thinks it has converged at the start. Scaling the residuals alone does not fix this, because the parameters themselves keep the data's units.

The fix is to bring each list near unit spread before solving and to undo that on the result. Dividing by an arbitrary sigma would add rounding and break exact scaling. Dividing by a power of two is exact, so data scaled by 2^k give exactly the scaled fit. A list whose spread lies in [1/16, 16] is left alone. That covers standardised columns and normal scores, which fit well in that band. Beyond the band, the exponent is chosen to bring the spread nearest 1, rounding at sqrt(1/2). Lists with a spread of 0, or one that overflows, get exponent 0, and the existing checks still refuse them. The bounds for centres and weights are divided with their list. A finite bound that would overflow is clamped to the largest finite double rather than becoming infinite. The fitted centres, betas and weights are then multiplied back.

The Python docstrings need to match. optimize_projection should describe the power-of-two rescaling and that it is exact. It should also say that distinct values all below the normal range of doubles are refused, which the C++ header already documents. optimize_isomorphism should say that each fit is unit-independent. IsomorphismParameters should explain the band with the ppb and metres examples. The long-form optimize_isomorphism should add "even up to rounding" to "constant" and also mention subnormal-only lists. The signatures and argument defaults stay the same.

Tests should pin down three things. First, fitting source and target multiplied by 2^k returns centres, betas and weights scaled exactly. Second, a list with spread inside [1/16, 16] fits identically to before. Third, a list in large units such as ppb now moves away from its start. Edge cases to cover are a bound near the largest double, constant lists, and subnormal-only lists, which must still throw.